Loading a large scene is slow. Every file goes through the general XML reader, which builds a whole document tree and then turns each vertex's numbers from text into floats. Most scenes people load are files this program saved itself, with a fixed and predictable layout. I want those files to load much faster. Any file that departs from that layout in any way must still be read exactly as it is today. When the quick path does take a file, the scene must come out bit for bit the same as the general reader would produce.

Today every load runs through the XML reader. The file is parsed into a document, and then the vertex numbers are converted. The load timings reflect that split: "read" is the XML reader turning the file into its document, and "convert" is the text-to-float work. For a big grid, building the tree and walking it costs much more than the numbers deserve, because the file is almost entirely rows of identical vertex records: a terrain height, a water height and eight flows.

I won't try to make the general path faster. Instead I'll add a reader that knows only the exact form SaveScene writes and reads the rows straight from the bytes, split over two threads. It must not try to handle XML in general. The tree reader is deliberately lenient: an existing test shows it takes flows by position and ignores case in names. Reproducing that leniency twice invites the two readers to drift apart. The rule is that the fast reader either reads a file exactly as the tree reader would, or it declines and the tree reader takes over. Declining costs only time, never correctness.

The edge cases decide what "exactly as written" means. Line endings matter because a saved file can pick up CRLF, and a leading byte-order mark is plausible, so the fast reader should accept both. A negative water value is ordinary data, and the fast reader must parse it. It must decline anything it cannot vouch for:
- a comment between vertices
- a blank inside a number, or trailing junk after one
- a character entity inside a number
- a flow attribute with an unexpected name
- an upper-case element name
- an extra vertex in a row, or an extra row in a cluster
- content after the document ends

The tree reader may accept some of these, or even read them differently, which is exactly why the fast reader must not guess.

Both readers need the same file handling. That means a regular-file check, a size cap, a zero byte after the data, and accepting a file that shrinks while it is read. That logic currently lives inside LoadXmlFile with its own FileHandle and ReadAll. I'll move it into a shared helper next to OpenRegularFile. That helper reports done, cannot_read, empty or too_large, and LoadXmlFile maps those results onto its existing error codes. The comments on scene_load_times also need updating. When rows are read directly there is no tree, so "read" becomes just reading the file and "convert" covers all the parsing.

For testing, I need the two readers reachable on their own, so a header exposes the fast reader, the tree reader and a loaded-scene holder. The test builds a landscape and runs a few simulation steps so the flows are non-trivial. It saves the scene as text and then writes a set of variants: the good file, the accepting variants, and one declining variant per case above. For each variant it checks whether the fast reader took the file. When it did, the test also reads the file with the tree reader and compares:
- the cluster count;
- the settings, byte for byte;
- every one of the ten planes of every vertex, terrain, water and the eight flows, with memcmp rather than float equality, so that negative zero and NaN bit patterns count too.

Both holders start from the same settings and display. Even so, the byte comparison of settings probably still needs a look for padding, to be sure the two readers fill the struct identically.